When an operator request carries a User-Agent header with bytes that are not valid UTF-8, the database rejects the audit row. The request then goes unrecorded in the operator event trail. Such headers should be stored with each offending byte replaced by U+FFFD, and the request should still succeed without an error being logged.

Today the rule for what counts as valid UTF-8, and how bad bytes are replaced, is written twice: once in the JSON code and once in the text lowercasing code. All of these places should share one definition so they cannot drift apart.

The JSON writer currently has its own private check, ValidSequenceLength. It takes a byte of 0x80 or above and returns 2, 3 or 4 for a well-formed sequence, or 0 otherwise. It rejects overlong forms, surrogates and truncated tails by checking lead-byte ranges and tight bounds on the second byte. AppendQuoted uses it to decide when to emit an escaped U+FFFD. AppendValidUTF8, declared in the JSON header, uses it to copy a string with each bad byte replaced by kReplacement. The text module has a separate decode/encode pair inside an anonymous namespace. That pair decodes the code point and rejects values below the minimum for the sequence length, values above 0x10FFFF, and surrogates. The two accept the same inputs, but they are separate code, and neither can be reached from the place that writes the user agent into the audit trail.

The audit failure itself comes from raw header bytes reaching a database that refuses non-UTF-8 text. The fix needs a sanitizer that the request-handling code can call. Rather than export the JSON-private helper, or add a third copy, I'll put the decoder, the encoder and the sanitizing append in one shared UTF-8 unit under platform/text. Everything then uses DecodeRune, AppendRune and text::AppendValidUTF8. AppendQuoted calls DecodeRune and ignores the decoded code point; it only needs the length, and a zero length still means "escape one U+FFFD and advance one byte". ToLower swaps decode/encode for DecodeRune/AppendRune with the argument order adjusted. Its cstdint include is replaced by the new header.

The replacement policy has to stay exactly one U+FFFD per byte that starts no valid sequence, not one per maximal invalid subpart. Both existing implementations advance by a single byte on failure, and the shared one must do the same. Concretely, a lone 0xFF gives one replacement and the overlong C0 AF gives two. An encoded surrogate ED A0 80 gives three. A truncated E2 82 at the end of the string gives two. Valid multibyte text such as "café" must pass through unchanged. Bounds checks at the end of the string matter for the truncated case.

Beyond the three files named above, the JSON header loses its AppendValidUTF8 declaration. The JSON reader's ReadString and its object-key path must call platform::text::AppendValidUTF8 instead. Other callers of the old JSON function probably exist and need a look. The operator event insert must run the user agent through the shared sanitizer before binding it. I still need to check exactly where that happens.

The test should send a request whose User-Agent mixes all of these cases. It should assert a 200 status and nothing written to stderr, and it should read back the stored event_type and user_agent. The stored value should have exactly the expected replacement characters, with the valid bytes kept.